The model value of a measured point is computed once per point, and the same is true for every displaced-parameter evaluation. A measurement usually has the same glancing angles in several of the four spin channels. When that happens, the reflection optics for an angle is worked out again for each channel, even though the result is identical and only the final channel sum differs. The model-curve output does the same thing on its 200-angle grid. Each angle's optics should be computed once and give the value for all four channels, bit for bit equal to FUNCT. This should cut the cost of fits and of curve output.

Today PointOptics::evaluate takes a point X. It reads the channel code from X(2) into channel_, throws RunStop("X(2) wrong!") if the code is bad, and builds the full set of cached quantities for every kernel point above the zero angle at X(1): wave numbers, phase factors, interface terms, recursion amplitudes, R+ and R-, intensities and weights. It sums the intensities into sigma_[2][2] and returns scaling_ * (background_ + select(sigma_)), with select picking one entry by channel. displaced() then reuses the cache for one changed slot. The only part that depends on the channel is the last selection. Everything expensive depends on the angle, the collimation offsets, the zero correction and the parameters. So two points in different channels at the same angle repeat the whole optics computation, and throw away three of the four sigma entries every time.

The fix is to make the channel an output rather than an input. evaluate will take the measured angle theta and fill f[4], one value per channel code 1..4. displaced will fill f[4] in the same way. sum_channels will write all four sums into a caller's sigma[2][2] instead of selecting one. A small helper, channel_values, will apply scaling and background to each entry. channel_ and select go away. The out-of-optics branch of displaced, for scaling, background and the others, will also need a local sigma and must produce all four channels. I have to make sure each branch still forms the expression in the same order FUNCT does, so the bits match in every channel.

An alternative is to keep the single-channel interface and cache by angle, returning the stored sigma when the next call has the same theta. I prefer the explicit four-channel interface. It avoids a hidden equality check on doubles, it is honest about what the code computes, and the model-curve writer can then evaluate each grid angle once and fill four tables directly. The curve writer also no longer needs a ModelWork or FUNCT, so its signature loses the work argument, and its callers probably need updating.

Channel validation moves out of the optics. I will add point_values(t, PARAM), which goes over the whole point table and returns f[p - 1] for each point. It groups points by distinct glancing angle, with a helper in angle_groups, evaluates once per angle, and hands each point the value for its channel. It has to throw RunStop("X(2) wrong!") for a code outside 1..4, as FUNCT does. Codes that are not whole numbers need the same treatment as channel_of gave them. The cases to watch are an angle shared by all four channels, by only some, by none, and an angle repeated inside one channel. The minimizer's callers of evaluate and displaced probably need a look, so that they use the per-angle form and index f by each point's code.

The bit-for-bit claim is still the contract. The sums must go in the same order over the active kernel points, only those with theta above zero, and scaling must multiply (background + sigma) exactly as before for every channel. The header comment needs rewriting to say that the cache is per angle and covers all four channels.

The existing test will loop over angles, call evaluate once per angle, and compare f[code - 1] against FUNCT for each code, first undisplaced and then for every displaced slot. The bad-channel test on evaluate no longer makes sense. It becomes a point_values test over a table with shared, partially shared, unshared and repeated angles, and with non-integer codes, checking every point against FUNCT. The throw on a bad code should also be pinned down.